The string header declares its whole API, but nothing tells a caller from which context each function may run or which locks it takes. Some functions allocate or free through the heap and so contend for the scheduler lock. Others only read or shrink the content in place. A reader has to open the implementation to tell the two apart. Every public declaration should state its allowed context and the locks it acquires, in the same wording the other core headers are getting, so callers can judge ISR and lock-ordering questions from the header alone.

Right now the header describes what each string function does: sizes, offsets, aliasing rules, what happens on format errors. It says nothing about execution context or locking. A few declarations have no comment at all. Those are umbo_string_empty, umbo_string_vprintf, umbo_string_cat_vprintf and umbo_string_cmp_str, and readers have to guess from the neighbouring function. I am adding the same trailer to the heap wrappers, the hash map, the thread list and the intrusive list: "Context: ... Locks: ...". The string header should follow that convention so the annotations are uniform across the codebase.

The real question for each function is whether it can touch the heap. umbo_malloc, umbo_free and umbo_realloc are documented as task-only and taking the scheduler lock. So anything that may allocate, grow, shrink or release a buffer is "Context: task. Locks: scheduler lock (heap)". That covers the alloc constructors, free, reset and move, set, set_str, set_n and push_back. It also covers cat and cat_str, all four printf variants and replace_at. Even when a short result would fit inline, these functions may need a heap buffer, or may drop one, so the worst case decides. I write "(heap)" after the lock, as the hash map does, to make clear the lock is taken only through the allocator. The string code takes no lock directly.

The read-only functions take no lock. These are get_cstr, size, empty, get_char, cmp, cmp_str, equal, start_with, the two searches and hash. The in-place trimmers also take none: left, right, mid and trim. Their comments describe them only as dropping characters. I should still confirm in the implementation that none of them frees a heap buffer when the result becomes short enough to go inline. If one does, it needs the lock annotation instead.

I still mark every string function "Context: task", even the lock-free ones, and I do not say "any". The hash map and intrusive list use "any" for their pure accessors. The thread list uses "task" for its lock-free getters, though, and strings are only created in task context in the first place. Claiming ISR safety for string reads would be a promise nobody has checked, so "task" is the conservative statement. An alternative is a single block comment at the top of the header. I reject it because per-declaration trailers are what the sibling headers use, and they stay correct when a function changes.

For the four declarations without comments I add one-line descriptions: the va_list forms point at their variadic twins, cmp_str is described against the NUL-terminated text, and empty is described as true when the string holds no character. The existing wording of every other comment stays. The trailer only goes after it, inside the same comment. Code and signatures do not change.

No behaviour changes, so there is nothing for a runtime test to pin. A useful check is a lint over the public headers. It would assert that every exported declaration is preceded by a comment ending in a "Context:" and "Locks:" line. That way a new string function cannot be added without saying whether it reaches the heap.